Two source files each keep their own private copy of the same completion routine. It sets the waiter's event and returns STATUS_MORE_PROCESSING_REQUIRED so the issuer gets the request back. Keep one shared routine beside the other lower-driver helpers in the header so the copies cannot drift apart.

Today the timed-URB code has TimedRequestComplete and the descriptor/forwarding code has ForwardCompletion in anonymous namespaces. Both do exactly the same two things: KeSetEvent on the KEVENT passed as Context, then return STATUS_MORE_PROCESSING_REQUIRED. Only their comments differ. In one the waiter frees its own IRP. In the other ForwardAndWait's caller completes a forwarded IRP. In both, the issuer waits on the event and then takes the request back. I'll declare one SignalWaiter in the header next to SubmitUrbSyncEx and GetParentPortStatus and define it in the file that implements them. The header comment will state the contract: the caller waits on the event and reclaims the request.

The per-site comments move to the IoSetCompletionRoutine calls, because what happens after the wait still differs between the two sites. Behaviour stays identical. The event is set with IO_NO_INCREMENT and without a following wait, as before, and the routine is still registered for success, error and cancel. Other copies of this routine probably exist elsewhere and should get a look. Existing timed-submit and forward-and-wait tests should pass unchanged.